Evaluating a formula made only of numbers costs more than it should. The entry step and the number-only run are separate function calls on every evaluation. I want this path as cheap as possible, so the per-evaluation call overhead goes away and the values stay in registers. Results and checks must not change.

FormulaRunner::Start checks state.evaluating, throwing through ThrowDuringEvaluation("Evaluate"), and it checks compiled.text.size() against state.limits.maxTextLength. FormulaRunner::RunNumbers bails out unless compiled.numbers is present, state.numbersRun is set, and RecordsHold or FindRecords succeeds. Both are out-of-line members, so every evaluation pays two calls. Each of them also takes the state and the compiled formula by reference, which probably keeps the compiler from holding run values in registers across the call. Marking both [[gnu::always_inline]] inline folds them into their callers. Their bodies and behaviour stay exactly as they are. The rare error paths, such as the throw, should stay cold helpers rather than being pulled inline.

The same goal shapes the arithmetic settling path. ReadWritten now returns its result by value instead of writing through a PlainNumber reference. Settle keeps the common ResultNumber branch separate from that noinline fallback, which leaves only the rare text read out of line. A test should confirm three things are unchanged: nested evaluation still throws, over-long text is still rejected, and number-only results match the general path, including results that fall back to reading text.